The history command's option parsing needs its invalid-usage cases pinned down by tests. These are --db with no value or with an empty value, --serial and --station with empty values, and --station given to a command other than history. Each should be rejected the same way as the existing bad-argument cases, so that regressions in how history filters are parsed get caught.

The data-driven table of rejected command lines already covers history's --last with a non-number and with zero, plus options passed to the wrong command. It says nothing about the history command's --db, --serial and --station options. That leaves several ways to misuse them untested: a bare --db at the end of the arguments, --db= with an empty value, an empty --serial, an empty --station=, and --station given to update. The row name "history db= without [Line] Database=" suggests that an empty --db value should be an error only when the configuration supplies no database path under [Line]. The test environment probably has no such setting, so the row expects rejection. I still need to check how the fixture sets up its configuration.

I am adding rows to the existing table instead of writing a new test function. That keeps all rejected-argument cases under one assertion. The parser may also need to change so that it rejects empty values and rejects --station outside history. I have to check that it does.